When the player is cleared, not all scene memory is released. Only a scene and its direct children are freed, but a script can register deeper nesting, and those grandchildren are never released even though they never run. Scenes that were dropped lose their children as well, since only the dropped scene itself is freed. Every refresh and shutdown should release every scene a script registered, however deep, so that repeated reloads do not keep growing memory. While in this area, commented-out calls, a redundant clamp and an unneeded test hook should be cleaned up.

Right now freeSceneTree walks a scene's firstChild list and calls freeScene on each child, then frees the scene itself. The comment there assumes children's children are never linked below a child. A script can still register them, though, so any grandchild stays reachable only through a child that has already been freed, and it leaks. playerClear has a second gap. It frees each entry in player.droppedScenes with plain freeScene, so a dropped scene that had children leaks all of them. The cause is the same in both places: freeing assumes the tree is at most one level deep and it is not.

The simplest fix is to make freeSceneTree recurse on each child rather than call freeScene, and to use freeSceneTree for dropped scenes too. That way there is one routine that owns a whole subtree. I will keep reading child->next before the recursive call, since the child is gone afterwards. Recursion depth follows the nesting a script builds, which is probably shallow, so I do not need an explicit stack. I will replace the old comment with one saying that deeper children never run but are freed anyway. The main playerClear loop over player.firstScene needs a look to confirm it already goes through freeSceneTree for each top-level scene.

The rest is tidying up. globalsInit and globalsDeinit only hold commented-out shader calls, and I will turn them into empty bodies. I will delete the stray commented lightingInit, fontInit and fontDeinit lines in playerInit, playerRefresh and playerDeinit. In addPlayerEffect, modifiedTime starts at 0 before isFileModified runs, and afterwards it is clamped back to 0 if negative. Before I drop that clamp I need to check that isFileModified never writes a negative time. I am also removing playerSetLoadingShare together with its header declaration. setPlayerLoadingProgress stays, and its header comment should now describe the bar's fill from 0 to 1. Any test that calls playerSetLoadingShare has to switch to setPlayerLoadingProgress, and I need to search for those callers.

A test should register a scene with a child that itself has a child, and another scene that ends up in droppedScenes with children of its own. It should then call playerClear, or refresh several times, under a leak checker and expect no scene allocations left behind. It should also confirm that the top-level scene pointers end up null and that droppedScenes is empty.